Every Qt benchmark executable repeats the same startup in its main: it defaults to the offscreen platform, creates the application object and drives Google Benchmark. This duplication can drift between benchmarks. Each benchmark's startup should come from one shared place, so that any fix applies to all of them.

Right now this main, and at least one other benchmark's main, do the same five things inline. They set QT_QPA_PLATFORM to "offscreen" when it is empty, construct a QApplication from argc/argv, call benchmark::Initialize, return 1 if ReportUnrecognizedArguments fails, then run and shut down. The copies are identical, so I want one helper in a bench header that each main calls. I'm making it a template over the application type. Both of these mains need QApplication, but a benchmark with no widgets could probably use QCoreApplication or QGuiApplication. Hard-coding QApplication would stop that.

The order has to stay the same inside the helper. The platform variable must be set before the application is constructed, and the application object must outlive RunSpecifiedBenchmarks. The exit codes must be kept: 1 for unrecognized arguments, 0 otherwise. Each main also needs the new include. Other benchmark mains probably repeat this pattern too and still need a look. A check should confirm that a benchmark still runs headless by default and rejects unknown flags with exit code 1.